Personality files can currently set evaluation weights and percentage values to any size. Extreme values can overflow the evaluation's integer sums and produce nonsense play. Oversized values should be capped when a personality loads, while zero and negative values are still accepted as written.

Right now loadPersonality copies config.getInt for each key straight into values[i], falling back to personalityDefaults when a key is absent. Nothing bounds the result. A file with a very large weight feeds that number into initEvalWeights and then into evaluation sums, and those can overflow int32. I want to clamp each value at load time, based on which group its index is in. Indices below WeightValueCount get a weight limit. Indices from there up through Randomness are percentages (king safety, mobility, randomness) and get a percent limit. Anything after that, such as speed, passes through untouched. I clamp symmetrically to [-limit, limit] instead of flooring at zero, because negative or zero weights are a legitimate choice for a personality.

Clamping in one helper at the single load point is simpler than guarding every arithmetic site in the evaluator. The two limit constants, personalityWeightLimit and personalityPercentLimit, still need defining, probably in the header. The group boundaries depend on the enum ordering in EvalParams, so I should check that Randomness really ends the percent group. Tests should cover these cases:
- huge positive and negative values in each group are clamped;
- values at exactly ±limit are unchanged;
- zero and moderate negatives pass through;
- speed stays unclamped.